The app can convert songs through the worker process, but it has no way to ask a worker what a conversion would produce without actually performing it. We want the parent to be able to ask for a prediction of a file's result size and of the time one job needs to encode it, with nothing touched on disk. When a song cannot be predicted, the answer should carry the reason. This lets the file list show expected savings and time before the user commits to converting. It also matters because analysis and encoding already live in the worker, so a crash there leaves the UI running.

Today the protocol header lists seven message kinds, from wmReady through wmResult. The parent can only send convert and cancel, and the worker answers with working, progress and result. TWorkerMessage holds version, id, path, text, options, done, total and a TConvertResult, and WorkerProtocolVersion is 4. Nothing in this set asks for a prediction. Routing one through convert with a flag would blur a request that writes files with one that must not, so I'm adding two kinds instead. wmPlan is sent by the parent and carries id, path and options, the same fields as convert. wmPlanned is the worker's reply and carries id, a size in bytes, encodeMs and a message. A size of 0 with a message means no prediction could be made.

The new kinds go at the end of the enum so the existing values keep their numbers. The codec's name table indexes by kind, so it grows to nine entries and its static_assert moves to wmPlanned. Old and new sides must not talk to each other, so the version goes to 5. I'm adding two members to the message, predictedSize and encodeMs, rather than reusing done and total, so each field keeps one meaning. I'm updating the member comments so path, text and options also name plan or planned.

In the codec, plan shares convert's read and write paths. Planned reads size and encodeMs as counts, so negative values are refused. The worker loop handles a plan before its check that a request is a convert. It analyzes the file, then predicts, and rounds the predicted seconds to milliseconds.

Tests should cover several cases. Both new kinds should survive a round trip, including a size above 32 bits and a Latin-1 message. A negative "size" should be rejected with "\"size\" out of range". A plan without "options" should be rejected as missing or mistyped. The member-count static_assert has to include the two new fields.